After a streamed render (one too long to hold in memory), the window's GIF document stays empty, and a cancelled render leaves nothing at all. Instead, the document should hold every rendered frame after a render, and after a cancel it should hold the frames captured up to that point.

Right now GIFDocument is a plain unique_ptr<TGIFImage>. RenderStreamed writes frames straight into RenderedGIF and adds to the document only the frames in marking. PlayRenderFrames returns false the first time it sees Rendering turn false, and the cancel path in tbRenderClick then clears RenderedGIF. I plan to make GIFDocument a document that loads its frames from RenderedGIF the first time it is looked at. That way a streamed render keeps nothing in memory until something asks. RenderStreamed reaches the raw image through Raw(), and when tbRenderClick cancels a pending document it also clears it.

For a cancel, I don't want to throw the work away. The pass that gets cancelled records how many frames it reached, and each later pass plays exactly that many through a limit argument on PlayRenderFrames. In those later passes a second cancel has no effect, so the file still finishes cleanly. RenderStreamed returns false when it was cancelled. A limit of 0 means nothing is kept. The tests need to check that a cancel in the first pass and a cancel in the second pass both leave the document with the held render's frames up to the click.